The HTTP response-reading fuzzer defines its own in-memory socket, fake clock and stream endings, and sorts thrown errors into kinds with its own try/catch. The HTTP client unit tests, the version-comparison fuzzer and the version tests each carry similar scaffolding of their own. These copies can drift apart, and then a fuzzer finding and a unit test no longer speak about the same socket behaviour or the same error. I want the fuzzer to use the test helpers that the other suites share, with every check it makes today kept as strict as it is now.

Today the fuzzer carries three pieces of its own. FakeClock only moves when told to. MemorySocket serves a string in caller-chosen pieces and then ends in one of five ways: close, silence, reset, endless or trickle. For the endless and trickle endings it repeats the last kTail (16) bytes, and trickle hands out one byte per kTrickle wait. The third piece is Outcome, which records a kind enum plus a message and code pulled out of HttpProtocolError, SocketError or Error. The same socket also checks the reader: a capacity of zero, a wait outside the read limit, a wait that runs past the request's end, more than 100000 reads after the end, and reading past kMostPastTheInput all call Fail.

The other suites now use shared headers: a fake clock, a memory socket, and a CatchError helper that returns a Caught holding kind, message and code, which tests as true when something was thrown. The fuzzer should use the same ones. I drop the local FakeClock, Ending and MemorySocket and alias Ending to MemorySocket::Ending. I build the shared socket with a Shape that carries the pieces, the ending, the clock, kTrickle and kMostPastTheInput. The SIZE_MAX field is probably a cap I do not want here. Its exact meaning is unclear from the call, so I should confirm it against the header.

The reader-contract checks do not belong in the shared socket. The zero capacity, the read-timeout wait and the request deadline are facts about this fuzzer's kLimits. So I wrap the shared socket in a small CheckedSocket that runs those checks before forwarding each Receive and forwards SendAll unchanged. The shared socket no longer fails on its own. It reports a runaway reader through runaway(), and the wrapper turns a non-null message into Fail right after each receive, so the run still stops at once. I could instead give the shared socket a callback or have it abort itself. That would make it unusable from gtest, where a failure should be reported, not abort the process, so polling after each call is the simpler shared contract. If Receive throws for a reset, the runaway check is skipped, which is fine because a reset is a terminal answer.

Outcome becomes a body, a Caught and the elapsed time. Equality compares error.kind, error.message, error.code, the body and the elapsed time, so it is as strict as before. The rule that a plain Error must have text stays, now keyed on Caught::Kind::kError. The body-size checks run only when nothing was caught. They still use socket.pastTheEnd() from the shared socket, so it must count exactly as the old one did.

One edge needs a look. The old constructor turned endless and trickle into close when the stream was empty, because an empty tail has nothing to repeat and the modulo would divide by zero. The shared socket has to do the same, or guard the empty tail some other way. I also need to confirm that it still takes its tail from the last 16 bytes. The stream is now passed as a std::string copy, which is fine for fuzz input sizes.

Testing rests on the fuzzer's own invariants, which must fire as before. A reader that spins after close must still fail with a message. An endless stream must still be cut at kMostPastTheInput. Caught must carry the HTTP status for protocol errors and the winsock code for socket errors, or the comparison of outcomes quietly weakens. I will run the corpus against the rebuilt fuzzer and check that nothing new fails and that the deliberately broken readers are still caught.